When a request is cancelled before it starts, the reply still shows the status code, redirect flag and content length of the previous request made on the same client. A cancelled reply should show no response at all. It should send nothing and carry no facts from earlier transfers, so that callers do not misread a stale result.

In HttpClient::perform, the loop checks the stop token before it calls curl_multi_perform and breaks out at once if a stop has been requested. After that, perform always reads CURLINFO_RESPONSE_CODE, CURLINFO_REDIRECT_COUNT and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the easy handle. libcurl only resets those per-transfer facts when a transfer actually begins. So a request cancelled up front picks up the previous transfer's code, redirect count and length. I plan to record whether curl_multi_perform was ever reached and read those values only in that case. That seems better than trying to reset the handle's info myself, because libcurl has no way to clear them. Replies that never start keep their defaults, which the test expects to be 0 and -1.

The existing test checked only that the reply was cancelled and that no request for /doc.htm reached the server. That check cannot catch this bug. I will first make a redirected HEAD to /moved.htm so the handle holds the final status code and a redirect count. Then the cancelled HEAD must report cancelled(), redirected false, statusCode 0 and contentLength -1, and the server's total request count must stay unchanged.